The PAD generator keeps its reporting period in six separate members: two dates, two "dd.MM.yyyy" strings and two month numbers. Any code that sets the dates directly, as the tests do, leaves the strings and months stale. Queries and the RECEITA month logic can then quietly use the wrong period. The period should live in one place so every value derived from it always agrees with the dates.

Right now TdmPAD has DtIni, DtFim, sDtIni, sDtFim, Mes_Inicio and Mes_Fim. Only TEM_ERRO keeps them consistent: it copies the chosen dates, formats the strings and parses the months with mid(3, 2). Several consumers read the derived copies. TCE_4111, ExecutaVerificacoes and BAL_REC splice sDtFim into SQL, and RECEITA reads Mes_Fim. The helper that writes tables with no previous year even sets sDtFim by hand, with no date behind it. Our tests assign DtIni and DtFim directly, so any path that reads sDtFim or Mes_Fim would see whatever was left over. I'll replace all six with a single Periodo member that holds inicio and fim. It will compute the SQL end date and the end month from fim on demand, so there is no cached copy to fall out of step.

A setter on TdmPAD that refreshes the cached fields would still leave public fields that can be assigned around it, so I prefer the value type. Every caller changes to match. In this file the two tests that set the period switch to periodo.inicio and periodo.fim. Elsewhere that means TEM_ERRO, the consumers above, GERA_PAD, RelatorioErrosPAD, CADASTRO and the helper that writes tables with no previous year. One risk is that sqlFim() must keep producing exactly dd.MM.yyyy, since it goes straight into SQL string literals. Tests should check that format, and that mesFim() agrees with the fim date.